When a database keeps its groups in Program Manager (flag 0x2000), selecting or resolving a program group always answers 0. This means uninstall and group handling cannot reach those groups at all. Such groups should be found, shown, created and made current just as shell folder groups are.

Today SelectGroup and ResolveGroup only understand shell groups. These are folders below the Programs folders of the Start menu. For a database carrying 0x2000 the header says plainly that they are not handled and answer 0. The group-removal code being written needs to select a Program Manager group so that items can be deleted from it. Every such group would otherwise be skipped. The flag is named DATABASE_PROGMAN_GROUPS, not given as a bare number, and those groups are reached over DDE instead of by path. I am keeping the same two entry points and the same signatures rather than adding separate Program Manager calls. Callers such as prepare and group removal can then stay agnostic about which kind of group they hold.

The contract now branches by kind. For SelectGroup, a Program Manager group counts as present only if it is among Program Manager's groups. It is also shown, because deleting items needs it open. A shell group still needs its folder resolved. For ResolveGroup, a Program Manager group is matched or created by name, and shown when select is set. checkOnly still forbids creation. With select, the group is marked found and becomes current for both kinds. The implementation file needs the DDE branch. Tests should pin down checkOnly not creating a missing group of either kind, and select making the group current. They should also confirm that shell behaviour is unchanged when the flag is clear.